The dictionary window tests have grown past what they are worth. Many data rows restate what a neighbouring row already pins. Several tests exercise their behaviour through heavy paths: a simulated Lookup service, a window restart, resizing the window, a double click, or a folder placed where the user dictionary should be. The suite should be cut back to the cases that each pin a distinct behaviour. It should still cover column preferences, cell edits reaching the user dictionary, sorting, filtering, menu marks, closing, and the text view, so that it stays quick to run and easy to read.

The test class checks most behaviours several ways at once. In viewPreferencesAddAndRemoveColumns, the expected columns are computed from the fields' flags. The test then opens the preference window twice and counts windows, and compares the flags as the check boxes change. Each of those extras is a separate claim. The one the test is named for is narrower: columns change only when the boxes are confirmed. I'll state the expected column titles as literal lists, "Char Mandarin Definition Strokes Radical Cangjie Cantonese Trad" before confirming and the Radical/Cantonese/Trad/Gloss set after. A reader then sees the answer directly instead of reconstructing it from a loop over dict.fields. The catch is that the literals now depend on the fixture's flags, so a fixture change will need them updated by hand.

The data-driven tests carry rows that add little. In sortingOrdersRowsByColumnKind, the numeric strokes row duplicates an ordering that theListKeepsTheSortColumnTheUserChose already asserts exactly: "吗一二马水妈信高麻咖啡永𠀀". I'll move the explanatory comment about 吗's "x" and the entries without strokes onto that assertion so the reasoning is not lost. The character row goes too. In filterListsEntriesOncePerMatch, I'll drop the no-filter row, the character-scope rows, the single-field rows, the tone-mark row and the tone-number row, keeping those that pin relevance order and the hidden-field rule. The "Character" row in pinyinIsConvertedInTheMandarinScopeOnly can also go. From textViewLinesGroupFieldsOfAKind I'll drop the rows for definitions, readings, mixed kinds and nothing shown, and from textViewCutsLongValues the plain 1024-unit cut. The surrogate-pair cut stays, since it is the subtle case.

searchMenuMarksOnlyTheCurrentScope is the heaviest of these. It builds a scrap, a service event and a restart just to check that one menu item is marked. It also asserts no action group is used, which is an implementation detail rather than behaviour. The essential claim is that choosing a scope leaves exactly that scope checked. menusNumberOfferedFieldsOnly already chooses Radical from the search menu, so I'll add a loop there collecting checked action texts and compare against a list containing only "Radical". That keeps the mark covered without the service plumbing, and the scrap.h, QActionGroup and QApplication includes can go. I still need to check that the Lookup path's scope handling is covered somewhere else, or accept losing that check.

In the closing test, everything after the recorded bounds and divider ratio reopens and resizes the window to check split-view margins and pane containment. That is layout geometry and tends to be fragile, so the test keeps only bounds and divider. I'll rename it to closingRecordsTheBoundsAndTheDivider to match. The edit test currently builds a second dictionary store to prove an edit survives a restart. It keeps the user-dictionary bytes check and the immediate search, which show the line is written and used.

anEditThatCannotBeSavedStaysPending depends on making a directory at the user dictionary path, which is platform-sensitive. I'll remove it along with the QDir include. The double-click part of the selection test goes as well. It checks the same caption and text pane as the selection path, and QTest mouse events are the least reliable part of that test.

The sibling suites for the floating window, radical lookup and history drawer get the same treatment, so the whole trim is consistent. After this, the file should still compile with the reduced includes. Each remaining test should still fail for the regression its name promises. In particular, the menu-mark assertion must compare the full checked list, not just that Radical is checked.